The pupil-load benchmark still treats the server as if it sends one pupil their test at a time. The server can now serve several pupils at once, with the number set under [server] slots in the root's config and a default of 8. Today the benchmark neither sets that number for the server it starts nor gives the baseline sender the same one, so the comparison is not like for like. It should also let me pick the slot count with --slots, say in its report how many pupils were served at once, and hold the server to a tighter aim than 1.5 times the baseline.

Right now the benchmark starts the headless server through a ServerProcess class of its own, built straight from Options, and builds bench::Baseline from the workload alone. Nothing tells either side how many pupils to serve together. The server reads its slot count from the root's config.ini, and nothing here writes one, so it probably falls back to its default. The baseline has no count at all, so the two sides may run at different concurrency and the ratio between them means little. The aim ratio of 1.5 was a generous allowance for a server that served pupils in strict turn. With equal concurrency on both sides, 1.15 is the aim I want.

I am adding a slotCount option with the same 1 to 1000 range the config accepts. Its default is config::RootConfig::kDefaultServingSlots rather than a literal 8, so the benchmark keeps following the server's default if that ever moves. Before the server starts, runServer writes the count into the root through bench::setServingSlots. I prefer that to a command-line switch on the server because the config is how a real classroom sets it, and the benchmark should exercise that path. The same count goes to bench::Baseline, so both sides are measured with the same bound. The report's first line becomes "pupils: N, served at once: S", so a result can be read without guessing the setting. The usage text in the unknown-option error also needs to list --slots.

The process helpers leave this file. These are waitUntil, freePort, peakMiB, RunError and the server class. They now live in the shared bench code behind serverprocess.h, and this file pulls all but freePort in with using-declarations, calling bench::freePort by its full name. The new ServerProcess takes plain arguments: the tavolt path, the root, the workload stem, the port, and a log file under the root. It no longer takes Options and Workload. That keeps it usable without this tool's option struct, probably so other bench code can start a server the same way. Its behaviour should match what sat here before: start headless with --root, --port and --load, wait for the opening line, stop with SIGTERM and expect exit code 0, and give a diagnosis on failure. I still need to check that the moved version does exactly this, and check what it does with the log path.

On edge cases, --slots 1 should reproduce the old serial behaviour against a serial baseline. A slot count above the number of pupils is allowed, and it simply means nobody waits. Anything that is not a number, or is outside 1 to 1000, gets the same style of UserError as --pupils. The ratio is still rounded to two places before the aims are judged, so 1.15 is compared against the printed value.

The other pieces come together with this. The config gains servingSlots and setServingSlots. The serving core gains several slots, and its tests cover serving in arrival order and one slow pupil holding only its own slot. The headless test runs five pupils over three slots. The Baseline constructor has to accept the slot count, and setServingSlots has to exist in the bench helpers.

For testing, the option parsing should accept 1 and 1000 and refuse 0, 1001 and text. A short run with a few pupils should show the "served at once" line with the chosen count, and a server log should appear under the root. The config.ini written into the root should read back the same count through servingSlots.